When a file is named on the command line and automatic file names are switched on, the recorder ignores the named file and records under an automatic name. The file named on the command line should always be the one recorded. Otherwise a user or script that names the output file gets its recording somewhere else.

Today the command-line start stores the named file in State.TargetFile, calls ChooseTarget and then goes through the same path as the record button. Record() replaces the target with MakeAutoFileName() whenever settings_.AutoName.Enable is set, so the file the user named is lost. The record command cannot tell a click from a command-line start. I will give Record a parameter, an enum called RecordTarget with the values ByTheSettings and AsChosen, and use ByTheSettings as the default. Existing callers such as RecordAndPause then keep their behaviour, and only the command-line start passes AsChosen. I prefer this to clearing or toggling AutoName for the duration of the call, because that would change the user's settings.

AsChosen skips only the automatic name. The check that the extension fits the format still runs, so a named file that does not fit the format still opens the file selection. A test should pin three things. A command-line start with automatic names on records into the named file. A button click with the same settings still produces an automatic name. A named file whose extension does not fit the format still asks for a file.